Several test files each carry their own copy of a logging-category filter that forces specific klm704.* categories back on despite environment rules that silence them. The copies differ in small ways: which levels they enable, null-checking, and how they are turned off. They should share one consistent, easy-to-call way to switch a category on and off for a test.

In this test file, initTestCase installs threadLogOn through QLoggingCategory::installFilter and keeps the previous filter in defaultFilter. The filter calls that previous filter unconditionally, then enables QtWarningMsg for "klm704.thread" only. The driver tests have a richer variant that keeps a set of names, enables debug and warning, and clears the set afterwards. The HID link tests have a third variant that null-checks the previous filter. Because they are copies, they drift apart. I move this into a shared logswitch helper with logOn(name) and logOff(), and each test calls that helper.

This file then only needs logswitch::logOn("klm704.thread"), and it stops including QLoggingCategory directly. The shared helper has to chain to the filter that was active before it, tolerate a null previous filter, and re-apply when a name is added so that existing categories update. The likely change here is that the thread category also gets debug turned on, which is harmless. A test should confirm that the thread warning is still emitted under silencing rules, and that logOff restores the rules.